When the tool cannot open the mouse's hidraw nodes because of a permission error, it always says to install the udev rule. That is wrong advice when the rule is already installed but has not yet reached the mouse. The message should tell such users how to get the rule applied, and note that it only gives access to the user at the local seat. The install hint should also say where the rule comes from: a `sudo cmake --install` of a build, or the Debian package tarnix-q8.

Today `OpenFailureAdvice` returns an empty string for any error other than EACCES or EPERM. For those two it always returns the same text: copy 70-tarnix-q8.rules into /etc/udev/rules.d, reload the rules, trigger. Someone who installed the Debian package, or ran `cmake --install`, and then hits the error is told to install something they already have. The likely causes are different. The rule was never applied to the already-plugged mouse, or the user is logged in remotely, and the rule only grants the seat user access. The code never looks at the filesystem, so it cannot tell these cases apart.

I'll check for the rule file in usr/lib/udev/rules.d, lib/udev/rules.d (systems without a merged /usr) and etc/udev/rules.d. I resolve these against a new `systemRoot_` member that defaults to "/", so tests can point it at a fake tree the way sysRoot_ and devRoot_ already work. The constructor and header comment need updating. I use `fs::exists` with an error_code so an unreadable directory counts as "not found" instead of throwing. When the rule is found, the message names the folder it was found in and gives unplug or `udevadm trigger` as the fix. Tests should cover rule found in each folder, rule missing (install text), and non-permission errors still returning empty.